The readers take their files from a root folder that users can configure. If a file under that root is a FIFO or a device, such as one linked to /dev/zero, a reader can block forever or keep reading without end. The PCI chipset lookup in BoardReader should read only bounded regular files, like the other readers.

Right now BoardReader::chipset opens each candidate pci.ids database (under m_root, in /usr/share/misc or /usr/share/hwdata) with QFile and calls readAll. A FIFO at that path would hold the open call. A device, or a link to one, would read until memory runs out. The meminfo, cpuinfo, hwmon and SMBIOS readers are being moved to SysfsFile::readAll with a byte ceiling, so this lookup should use the same helper. That keeps one rule for every file under the configured root, and QFile is no longer needed in this file. I don't switch to BoundedFile, because it reports a reason, and that only matters where a refusal needs explaining, like the ini guard or the scenario. Here, skipping to the next database is enough.

The ceiling is 64 MB. The database is about 1.5 MB today, so that leaves plenty of room to grow while still stopping an endless read. An empty result, whether missing, refused or oversized, just means we try the next path, as a failed open did before. If both fail, we still return a null QString. A test should put a FIFO and a /dev/zero link at the pci.ids paths and check that chipset() returns quickly with a null name.